Unpacking an archive today is bounded only by bytes. An archive can still hold a huge number of entries or nest folders very deep, and the tool is not stopped for that. It can restore folders as 0555 or 0000, which later cannot be deleted or merged into. It can also plant links that point outside the unpacked folder, and those get moved into the user's files. Cleanup should remove any tree, however deep or read-only. Copies should keep modification times. An unpacked tree should be measured by its shape, not just its size, and tidied before it is moved.

Right now the tree helpers recurse with one open descriptor per level. `emptyFolder` keeps a `DIR` open while it descends into each child, and `forEachBelow` does the same. A deep enough tree runs out of descriptors partway through. `emptyFolder` also never changes permissions, so a folder of the user's restored as 0555 or 0000 cannot be emptied. `removeTree` then just returns false without saying why. `forEachBelow` skips, without any note, every entry it cannot stat and everything below a folder it cannot open. As a result `treeSize` undercounts exactly the parts it could not read, which is the wrong way round for a bound.

I want to replace the recursion with a walk that reads each folder's names through a short-lived descriptor of its own (`namesIn`). That keeps the number of descriptors small at any depth. Before entering a folder of this user's, I open it up for its owner. A failure in `removeTree` gets logged, which is why the implementation needs `Log` and an errno-to-text helper. Measuring returns a `TreeShape`: bytes, entries, folders and deepest level, with the folder's own entries at level 1. Anything unreadable clears `complete`, and `exceeds` should then treat the shape as past every bound. `treeSize` keeps its signature but returns the largest `quint64` in that case, so existing byte checks fail closed. The optional `stopPast` lets the watcher stop walking as soon as the bound is crossed, rather than counting a runaway tree in full on every poll.

Before an unpacked tree is moved, `settleUnpackedTree` runs in place of a bare `clampFutureTimes`. It clamps times, makes folders writable for their owner, and drops every link that is absolute, climbs out of the tree, or dangles. Each dropped link goes to a callback so the caller can log it. `copyTreeVerified` should also carry modification times, so that a copied tree looks the same to later scans as a moved one. The unpack code in the app delegate has to check the declared shape against `ArchiveSize::mostAnArchiveHolds()` and pass that bound to `measureTree`.

Tests should cover several cases. Removing a tree deeper than the descriptor limit should work, as should removing one that holds a 0000 folder. `measureTree` should give exact counts and depth for a small tree. An unreadable subtree should make `treeSize` return the maximum. A walk with `stopPast` should end early. Escaping links should be removed and reported while inside links stay. A verified copy should keep mtimes.